When opening a downloaded file or its folder fails, for example because no opener program can be found, the message the user sees is only the opener's bare reason. It does not say which file or folder could not be opened, or whether the file or the folder was the target. The message should name what could not be opened and its path, then give the reason. The error's kind and code must stay the same, so callers that branch on them keep working.

Right now `OpenDir` and `OpenFile` run `CheckLocalFile` and then hand back whatever `platform::ShowInFolder` or `platform::OpenWithDefaultApp` returns, unchanged. Those openers report only their own reason, so the command adds nothing about the target. I want to wrap their error. The text becomes "无法打开文件 " or "无法打开文件夹 ", then the path, "：", and the opener's text. The original `kind()` and `code()` go into a new `base::Error`. An empty error stays empty, so success still returns no error. I'd rather do this at the command level than change the platform functions, because the opener's reason should stay reusable on its own, and the command is what knows whether it was opening a file or a folder.

For the folder case, the path I name is the absolute path's `parent_path()`. That is the folder the user sees opened, even though `ShowInFolder` itself receives the file path. I compute the absolute path once and reuse it for both the call and the message. The `CheckLocalFile` errors come back early and are not touched.

A test should clear `PATH` so no opener can be found. It then checks that both commands return the exact combined text, with the file path for `OpenFile` and the containing directory for `OpenDir`. It also checks that the kind stays `kUnavailable` and the code stays "no_opener", and that the history row's status is unchanged.